Opening the library window is slower than it should be. It reads every QML type it might ever need before it shows its first frame: the card and sort menus and their parts, the delete-confirmation dialog with its secondary button, the tooltips and the no-results message. This happens even though the first frame shows none of them. I want the first frame to pay only for what it actually shows, such as the workspace cards. Each of the other pieces should be loaded the first time it is needed and then behave exactly as it does today. Startup time matters here because the library is the first thing a user sees.

At present the library view names its menus, the delete confirmation, the tooltips and the no-results message as QML types inside its own file. When the engine compiles the window it therefore resolves and reads every one of those files, whether or not anything from them appears on screen. The cost sits in the window's first frame. Because the types are referenced statically, they are all parsed up front.

The fix I want is to name these pieces by their files rather than as types, behind loaders or components created from a URL on first demand. That way the engine only reads CardMenu.qml, SortMenu.qml, ThemedMenu.qml and the rest when a user hovers the save button, opens a card's menu, asks to delete, or clicks sort. The code also suggests an alternative: keeping the types and setting `visible: false` or lazy `active` on a Loader that still has inline content. That would not help, because inline components still make the engine read the type files at compile time. Only file-named sources defer the reading. The pieces also have to remain findable after they load. Tests and the accessibility code look for objectNames like saveHelp, sortMenu, menuDelete and deleteConfirmationTitle, so those names must stay on the loaded items. saveHelp becomes a loader whose `item` is the tooltip.

There are edge cases. Once the card menu is loaded it should be reused, and it must still know which card opened it, so the delete dialog's title names the right workspace (for example "Design"). Escape must still dismiss the dialog without deleting anything. The sort menu must open visibly on the first click even though it is created during that same click. Loading a piece late must also not produce QML warnings. In particular, any binding that touches the loaded item has to tolerate null before it exists.

For the test I need a way to observe which QML files the engine has read, starting from a given point. A small helper in ui/support, which I'll call TypesRead, can do this, probably by hooking the engine's URL interception or file selector. The test starts with two saved workspaces, opens the window, and checks that WorkspaceCard.qml was read while none of the deferred files were. It then walks through each piece in turn. Hovering save loads ThemedToolTip.qml, and the tooltip eventually opens. Opening the Design card's menu reads CardMenu, ThemedMenu, ThemedMenuItem and ThemedMenuSeparator, but not ThemedDialog or SortMenu. Choosing delete reads ThemedDialog and SecondaryButton, shows exactly one confirmation titled with "Design", and Escape leaves both cards in place. Clicking sort reads SortMenu.qml and shows sortMenu.

Finally, the harness must report no messages at the end. The earlier test that covers the no-results message and the back button already asserts this, and the new test asserts it too. This catches binding errors caused by items that are not yet loaded.